The benchmark poll server can only send a fixed reply head: status, Content-Type, Content-Length and Connection. A new session benchmark needs a host that floods cookies, with thousands of Set-Cookie fields in each reply. That benchmark measures what storing them costs, and the cost once grew with every cookie stored. The server should let a caller add header lines of its own. Existing callers must keep working unchanged.

Today the constructor of PollServer builds `reply_` once. It ends the Connection header and goes straight to the blank CRLF and the body, so nothing can be placed in between. `namedPollServer` only passes body and content type along. The cookie flood benchmark wants each named server to reply with its own run of Set-Cookie lines. It builds those lines as one string, each line ending in CRLF. So the simplest fit is one extra string parameter, defaulted to empty, inserted verbatim after the Connection line and before the final CRLF. I'll note in a comment that it takes whole lines, each ending in CRLF. I'd rather have a raw string than a list of name/value pairs, because the caller already has the text and the server never parses it.

The default of empty keeps every existing reply byte-for-byte the same. "keep-alive\r\n" plus "" plus "\r\n" is what was there before. `namedPollServer` gets the same defaulted parameter and forwards it. One edge: a named server is built on first use and cached by name. Any later call with different headers gets the old reply, which is why the benchmark gives each flood server its own name. A quick check should confirm that a plain server's reply is unchanged and that an added header shows up before the body.